The program's language header carries its own GetProgramDir and FileExists, which duplicate helpers the shared control library already provides. This makes two same-named copies, and code that needs both headers, such as a test that renders the board panel to a file, is awkward to write. The program should use the library's helpers instead.

Today the language header declares GetProgramDir, which calls GetModuleFileNameW(nullptr) and trims at the last backslash. It also declares FileExists, which checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES. The control library's FileUtil.h probably offers the same two names. A new test needs GetProgramDir: it paints the board panel into a bitmap via WM_PRINTCLIENT and the owner-draw buttons, then saves it under GetProgramDir() + "\\renders" with the Picture writer. In that test the two copies would collide or be ambiguous. The library's versions work for the program as they are, because code linked into the program runs with the program file as its module, so the library's folder is the program's folder.

I'm dropping the local definitions and declarations and including FileUtil.h from the header, so existing callers keep compiling without edits. I still need to check that the library's FileExists treats null or empty paths the way the old one did. GetScreenSize stays as it is. The test should pin the swatch colours and the knob's position in the render.